A save path that contains a NUL byte is not handled well. Each file-system query reads the path only up to the NUL, so it looks at the folder, finds something there, and the search for a free " (n)" name never ends. Such a path should instead count as free, and the download should then fail with a clear error.

Separately, a Failed download whose file is gone should no longer hold its name against new downloads.

Today `nothing_at` returns true only when `lstat` fails. That call takes `path.c_str()`, which stops at the first NUL. When the folder part holds a NUL, every candidate name is cut back to an existing folder, so `lstat` succeeds and the path never counts as free. The same thing happens on the adding side in `entry_exists`. I check `holds_nul(path)` first and treat that path as free, which matches the existing rule that a query failing for any other reason counts as free. Creating the file then fails with that reason. For this to hold, `TargetFile::create_new` must refuse a path with a NUL before its own call truncates it, and it probably does that with EINVAL. Rejecting the NUL earlier, in `update_settings`, covers the default folder. A per-request save_dir can still carry one, which is why the name search itself must stop.

The reservation rule is also changing. A Failed download now holds its name only through its file, the way a Completed one does. The comment on `reserve_name` has to say "neither Completed nor Failed", to agree with `ListIndex::reserved`. Tests should cover three things. A folder with a NUL must end the name search, both as save_dir and as the default folder, and a watchdog guards against hangs. A Failed download with no file must leave its name free. A Failed download whose file is still there must push the next download to " (1)".